Setting more threads on the simulation speeds up only part of a frame. Building world matrices and surface following are shared across threads. Each body's move and the search for touching pairs still run one after another on the calling thread, so large scenes stay slow whatever the thread count. I want those two parts shared across the configured threads as well. The pair responses must still happen on the calling thread in list order, and every thread count must give bit-identical results, because replays and tests depend on determinism.

Today `step` walks the placements, calls `body->step()` on each body inline and collects the bodies into `m_steppedBodies`. After that, `respondToPairs` uses one shared `m_pairCandidates` vector, and `testPair` both decides contact and applies the response in a single function. Only `settle` uses the `WorkerPool`, and it does its own `partsFor`-style arithmetic and lazy pool creation inline. A body's move reads and writes only that body. The distance test reads only positions and radii, and the responses never write those. So both jobs can be split across threads without changing the results.

I'll pull the part count and pool handling out of `settle` into `partsFor` and `shareAmongThreads`. That helper falls back to the calling thread when a part would hold fewer than `kLeastBodiesPerThread` bodies. The body moves then become a simple `shareAmongThreads` over `m_steppedBodies`. For the pairs, I'll split `testPair` into a pure `touch` test and a static `respond`. `findTouchingPairs` gets a contiguous stretch of the pair loop and records each hit as a `Touching` with its indices and the `d2` and `r2` values. Each stretch writes into its own `PairPart`, which holds its own candidates scratch and its own test count, so threads share nothing writable. The calling thread then walks the parts in order and applies `respond`. Because the stretches are contiguous and each keeps loop order, concatenating them reproduces the serial order exactly. I'm choosing this over locking around the responses, which would make the order nondeterministic. `PairFinder::candidatesAfter` must now tolerate concurrent callers, so I'm documenting that, and `BroadPhase` probably needs a look to confirm it keeps no mutable state.

There are two edge cases to keep. Non-finite positions or radii must still touch nothing. `m_pairTests` must still add up correctly from the per-part counts. A test should run the same scene with one thread and with several, with enough bodies to get more than one part, and then compare positions, speeds, contact callbacks and pair-test counts bit for bit.